When a drag that started in the editor is held outside the window and released there, or when the pointer leaves while the leave request is lost, the editor never hears that the pointer left. Hover highlights stay lit, and the next hover after such a drag never ends. This shows up under Wine and whenever a host places its own windows over the editor. Whatever order moves, presses, releases and lost captures come in, the editor should always end up told that the pointer left once it is really gone. The window tests should check this too.

Right now the window procedure asks for a leave notification on WM_MOUSEMOVE, but only when its `trackingLeave_` flag is clear. It trusts that flag and never checks where the pointer actually is. Windows answers a TrackMouseEvent leave request once. Wine goes further: it answers and drops a request made while the pointer is already elsewhere. So a drag held outside under capture can reach release with no request held, or with one that was answered and thrown away. The flag then says "tracking" when nothing is tracking, and no leave reaches the listener. The drag release test in this file shows the gap directly: it expects only "cancel", then the release, then a recompute, with no leave at all even though the pointer ended up at -25,31, outside the window.

I am moving that decision into the core. `WindowCore` gets a pointer-system interface, and `Win32Window` passes itself as that interface. The core makes a leave request only while the pointer is really over the window and no capture holds it. When a move, a release or a tick finds the pointer gone, the core tells the listener "leave" itself. I considered a smaller fix in the window procedure, such as re-requesting on every move or clearing the flag on capture loss. It would still depend on the system answering a request it may drop, and it would never be tested off Windows. With the pointer query behind an interface, a fake pointer in the core tests can mimic Wine's behaviour, and the headless window can run random orders of events. The window procedure now only records `GetMessagePos()` before handing the move to the core.

This file's tests then have a new dependency: the real pointer position. Up to now they sent WM_MOUSEMOVE and button messages with made-up coordinates, while the actual cursor could be anywhere, possibly over the test window. For deterministic results, the tests that check exact call sequences first move the real pointer somewhere fixed. I am adding a `pointerAway` helper. It takes the window's client origin in screen coordinates and moves the pointer 200 across and `kH + 60` down, off the editor. It pumps messages for 50 ms so that the move is handled, then clears `rec.calls`. It also resets `rec.draws` and `rec.drawAttempts`, because pumping delivers the window's first paint and that paint must not count against later expectations.

With the pointer away, the drag test now expects "cancel", then "leave", then a recompute, and only after that the release at -25,31 and its recompute. The capture is dropped on button up, the core sees the pointer outside with no capture, and it reports the leave before the release. In the error-handling test, the final move to 6,6 is read with the pointer gone. That test should now expect "move", then "leave", then a recompute and the draw of area 0.

The test that every leave is heard needs a looser order check. A tick can notice the pointer is gone and run the animation before the refresh, so "recompute" no longer has to come right after "leave". The check I want is that a recompute follows the leave, with no move call between them, since a move there would mean the GUI was told the pointer was back.

The real guarantee, that a pointer off the window without capture was last reported as a leave, belongs in the headless randomized test and in the core test with the fake pointer. This file only confirms the Win32 wiring against the actual cursor. The new clip styles are there so that host windows placed over the editor clip its direct painting. Tests that depend on the cursor position may still need a look to see whether they should call `pointerAway` too.